The Quessel test fixtures each set up the started program the same way by hand: copy the two shipped data files, build the Quessel program and hand it Quessel's views. Every new Quessel UI test repeats that block. The setup should live in one place, so all the fixtures start the program identically.

Today QuesselFilesWithAMassTyped::SetUp asserts that tessmoor::copyShippedFiles copies quessa1.dat and quessa2.dat into ctx_. It then calls startWithViews with two lambdas, one making a QuesselProgram and one making a ThreeBodyViews from QuesselViewsProfile(). QuesselEntryCommands has the identical block, and that is the only reason either file includes quessel_views_profile.h. I want one call, startWithItsViews(), on the shared QuesselBeforeStart base. I'll put it in the test-support code, not in a local helper, because the base already owns ctx_ and startWithViews. Once it is there, both fixtures shrink to that call and drop the views-profile include.

The copy assertion needs care. It is an ASSERT_TRUE, and when it sits inside a helper, a failure only returns from the helper, not from SetUp. The helper therefore has to skip starting the program on failure. I still need to check how gtest treats a fatal failure that SetUp sees afterwards. A test should pin down that both fixtures still start with both files present and the Quessel views in place.